The admin tool can manage learners, results and stations, but it cannot save or bring back the school's database. It also cannot help an exam room move onto a shared PostgreSQL server. Today an administrator has to run pg_dump or copy the SQLite file by hand. They also have to create the role and database themselves, spread a password to every station, and hand-edit each station's settings. There is no quick way to see which stations saved results on a given day. I want backup and restore commands, and "room setup", "room join" and "room status" commands, so a school can run this without database expertise.

The tool keeps a static table of commands in AdminCommand::Commands(). Each entry holds the words that name the command, a usage string, a description, the QCommandLineOptions it accepts, the number of positional arguments, and a handler taking the AdminCommand, the parser and the arguments. Options such as kUser and kFormat are declared at file scope with Polish help text. Small helpers like InputFrom and PositiveNumber turn parser values into checked input and throw UsageProblem on bad values. Nothing in the table touches the database as a whole or the room's server. So the new work fits the existing shape: new table entries backed by two new modules, Backup and Room, which I include here.

Backup and restore each take one positional file. Both need the database settings rather than an open connection. SQLite is backed up by copying the file while stations keep working, PostgreSQL by pg_dump. So I pass SchoolDatabase::SettingsOf(c.m_programFolder) and let Backup::Save and Backup::Restore pick the engine. Each handler then prints one confirmation line with the file name. Restore replaces the contents, and the description says so plainly.

The room commands are two-word entries, like the existing multi-word ones. For "room setup" I need a host, port, admin role, admin socket and password file. I add kRoomHost, kRoomPort, kAdminUser, kAdminHost and kPasswordFile and fill a Room::Server struct. The host stations use defaults to QSysInfo::machineHostName(). The admin role is set only when given, so Room keeps its own default (postgres, per the help text). The admin host is passed as-is, with an empty value meaning the local socket. The password file defaults to ~/.vialto-room-password under QDir::homePath(). The port is shared with "room join", so PortNumber returns 5432 when --port is unset. Otherwise it must parse as an integer from 1 to 65535. Non-numbers, 0 and values above 65535 throw a UsageProblem that quotes what was typed. "room join" takes the server as its one argument and hands the program folder, port and output stream to Room::Join. Join asks for the password, writes ~/.pgpass and sets [Database] in vialto.ini.

"room status" takes an optional --date. I use a new kDay option named "date" rather than reusing anything. The default day comes from c.m_clock.Now().date(), not the system clock, so tests with a fixed clock stay deterministic. A given date must parse as Qt::ISODate, and an invalid one is a usage error. The handler then calls Room::Status with c.Database().

Setup runs as the server's administrator, typically under sudo -u postgres. That user probably has no access to the shared program folder. So main skips PrepareProgramFolder when the first two arguments are "room setup", and setup's handler never touches m_programFolder. ToolOptions also changes to choose a writable program home for an installed tool. The test harness's ProgramFolder gains a constructor for an existing folder and a separate program file so installed-layout runs can be exercised.

Tests should pin down several things. The bounds of PortNumber: 0 and 65536 rejected, 1 and 65535 accepted, 5432 when absent. Rejection of a malformed --date, and that status defaults to the clock's day. Backup followed by restore on SQLite should return the earlier data. "room setup" should run without a prepared program folder. The help output should list the new commands with their usage strings.